Loop tests do not reach the audit log. Set and apply are already recorded there, but the command line refuses --audit with loop-test. A loop test drives the instrument's output current and puts it in and out of fixed current mode, so it moves things beyond the instrument and belongs in the same record. Each current held and the leaving of fixed current mode should be logged. The help text and exit codes should say this. An audit log that cannot be written should be reported, and so should a loop test that does not complete.

Today the argument check in read() ties --audit to --reset-changed-flag. Both are refused when the action is not writing, and both are refused again when it is a loop test. The refusal message says --audit goes only with set and apply. The loop test itself now records each step's current and how leaving fixed current mode went, and it notes an audit problem when an entry cannot be written. So the command line has to stop refusing --audit for loop-test. I'm splitting the condition: --yes and --audit are refused only when not writing, and --reset-changed-flag is still refused for reading and for loop-test. Resetting the changed flag has no meaning in a loop test, so it stays where it was. The refusal text changes to match.

The help text needs updating in two places. The loop-test paragraph should say that each current and the leaving of fixed current mode go to the audit log. The exit-code paragraph should list an incomplete loop test and an unwritable audit log under code 2. I still need to check that the command-line runner actually returns 2 in those cases. The dialog only appends a note when the log lacks entries, and the test carries on regardless, so the runner probably has to check auditProblem() itself.

Tests should pin down three things. Loop-test with --audit is accepted. Loop-test with --reset-changed-flag is still refused. A read with --audit or --yes is refused, with the new message.